The test sources each carry their own private copies of helpers that read process resource usage: open descriptor count, resident memory and CPU time. At least `cpuSeconds` is duplicated across two test files. The copies can drift apart and add clutter. One shared implementation that every test uses is wanted, so the measurements stay consistent and live in one place.

Right now the fault test file defines `openDescriptors` by counting entries under /proc/self/fd, `residentKiB` by reading /proc/self/statm and scaling by the page size, and `cpuSeconds` via getrusage summing user and system time. The serial link test repeats an identical `cpuSeconds`. Both are free functions in their own translation units, so the duplication compiles, but any fix to one copy silently misses the other. I'll move all three into a shared ProcessUsage header and include it from both tests. I'm keeping the behaviour the same rather than reworking it. That lets the includes of <filesystem>, <fstream> and <sys/resource.h> come out of the tests, since they're now needed only by the shared code.

I still need to check whether the new helpers are inline or sit in a separate source added to the test target. If they're non-inline in the header, the two test units would clash at link time. One more test file also loses an unused <QTest> include, which is simple tidying. The existing leak and CPU budget tests, like those using `MemoryNoiseKiB`, should keep passing unchanged. That is the main check that the behaviour did not move.